The command-line tool links Qt in for the one command that prints a report as PDF. Every other command (calc, show, convert and the rest) pays for that. The Qt libraries load each time the program starts, and a machine without them probably cannot run even the plain commands. I want the plain commands to start without Qt at all. The report command should behave as it does today: same words, same usage messages, same exit codes, and a PDF written to -o. A build without Qt should still refuse the command clearly.

Today KommandoReport does all of its work inside kalvo-cli. It reads the words with LaesArgumenter, accepting "-o" and "--skattesats" and one document. It checks that the output name ends in .pdf. Under KALVO_RAPPORT it then loads the document. It sets QT_QPA_PLATFORM to offscreen, silences Qt's message handler and builds a QGuiApplication. It reads the report settings from QSettings and calls SkrivRapportPdf. The file's own comment claims the other commands stay free of Qt at run time. That holds only for the code path. The binary is still linked against Qt, so the dynamic loader pulls Qt in for every command, and a missing Qt library stops calc as surely as it stops report.

The fix is to move the drawing into a program of its own, kalvo-tegn, which sits beside kalvo-cli. kalvo-cli then stays free of Qt entirely. I could instead load a Qt plugin with dlopen or LoadLibrary and look up a function in it. That would need symbol plumbing for each platform and still share one process and one set of global Qt state. A separate process is simpler. The platform layer only needs to find the program's folder and run another program while sharing the standard streams. ProgramMappe and KoerProgram do that, with posix_spawn plus waitpid on POSIX and CreateProcessW on Windows.

I want the word checking to stay in kalvo-cli, so I'm splitting it out of KommandoReport as LaesRapportArgumenter. It returns afslutOk or the ForkertBrug result. A bad -o, a missing -o or a bad --skattesats then fails at once with the usage line, and no second process starts. The function is declared in the commands header so kalvo-tegn can probably call it too and read the same words the same way, instead of parsing them a second time by hand. After the check, KommandoReport hands the original words to KoerTegneprogram("report", arrOrd). The build without KALVO_RAPPORT keeps its message and afslutBrug. The dSkattesats void-cast goes away because the variable is now passed on.

The new program has to take over everything that is leaving this file. That means loading the document, rejecting one with no known type, making the path absolute so the report names the file by its full path, setting the offscreen platform and silencing Qt, reading the settings, applying --skattesats, and reporting SkrivRapportPdf's error on stderr. The build files need a second target that links Qt, while kalvo-cli drops its Qt link. The tegneprogram helper still needs a look. It should build the path from ProgramMappe, word a start failure such as ENOENT or EACCES as a file error, and pass the child's exit code through. It also has to decide what to return when KoerProgram sets nKode to -1 because a signal ended the child.

Some edge cases need care. ProgramMappe can return an empty string when /proc/self/exe or GetModuleFileNameW fails, and the helper must not then run a bare "kalvo-tegn" from the current directory by accident. Document paths and output names with spaces or quotes must reach the child intact on Windows, and that depends on the quoting in TilfoejArgument, including trailing backslashes before the closing quote. Since the streams are shared, the child's stderr messages should keep the same "kalvo-cli:" prefix users see today, or the wording changes quietly.

Tests should pin down several things. A usage error still exits with afslutBrug without kalvo-tegn present. A missing kalvo-tegn gives a clear message and a non-zero code rather than a crash. A successful run produces the PDF and exits afslutOk. A failing write in the child comes back as the same exit code. Arguments with spaces arrive unchanged. A plain command such as calc runs when the Qt libraries are absent.